The command-line batch tool makes only one set of pictures per run. If someone wants a mail size, a web size and a thumbnail of the same photos, they have to run it once per size, and every source gets decoded again each time. They want to name extra presets or job lines so that one pass writes every size into the same output folder, each with its own suffix.

Right now the option parser knows a single --preset and a single --job. applyValueOption stores them in options.job, and kValueOptions lists the options that take a value. I am adding --also-preset and --also-job, which can be repeated. Each one appends an entry to options.alsoJobs: a preset name with no job line, or a job line with no preset. Both go into kValueOptions so that "=value" and next-argument forms parse the same way as the other options. Turning these entries into JobSettings probably happens where the main choice is resolved, and that feeds choice->alsoJobs into BatchInput and into dryRun. The engine decodes once per Task and writes one extra Outcome for each extra job.

Some edge cases. An extra job that tries frames, or that only makes index sheets, makes no sense here, so it has to be refused as a usage error (exit 2) that names the preset in quotes. Extra jobs make no sheets and share the output folder. Tests should check that each extra job keeps its own suffix, or none, and its own size. They should also check that a combined run writes the same bytes as separate runs where one decode serves both.